The app's initialization never sets up any rendering. It loads configuration and the regex list, but no renderer, shaders, sprites, font or offscreen overlay target exist. So nothing can be drawn. Startup should prepare the renderer and load the simple and outline shaders, the button icon and scroll-bar endcap sprites, and the Consolas font at the configured font size. It should also create a large overlay render target, and report when that target is unusable.

Right now App_Initialize binds the module variables, carves the arena out of permanent storage after AppState, and loads the global configuration. Then it goes straight on to the regex list. AppState holds no renderer or GPU resources, so there is nothing for a frame to draw with. I'm adding a Renderer, two Shaders, sprite Textures, a Font, and an overlay Texture with its FrameBuffer to AppState. They're all created in App_Initialize right after LoadGlobalConfiguration, because the font size comes from configuration.FontSize. The renderer goes first, ahead of any shader or texture load. I create the 2048×2048 overlay texture before the frame buffer so it can serve as the attachment. CreateFrameBuffer leaves the new buffer bound. That means I can query glCheckFramebufferStatus on GL_FRAMEBUFFER directly without binding it again, and I'll note that with a comment. An incomplete buffer only gets a PlatformDebugPrint; it isn't fatal. This file now needs GLEW for the status query.

The fake host serves files from an in-memory map. Tests that run App_Initialize will now read real shader, sprite and font files. So FakeReadEntireFile has to fall back to reading from disk under a fileRoot when no in-memory entry exists. A test should check that initialization reads those resource files through the host. I still need to look at how the fake host handles the GL calls.